When the wake-file path resamples a wake from a file for a shorter bunch, the coarse grid's reach ahead of a charge can come out one coarse step too long. The effective sigma after smoothing may sit one unit of the last digit above the value it should equal, and the step count then jumps by one. The sampled wake ahead of the bunch should not depend on that rounding.

In total_wake, the reach ahead is a = min(5·max(sp, seff), L). The step count is then qa = trunc(0.99999999 + a/stpwak). seff comes out of the smoothing and can land a unit of the last digit above s'. When 5·sigma/stpwak sits close to an integer, that tiny excess pushes qa from 28 to 29. The coarse grid then starts one step earlier, and a point ahead of the charge picks up wake that should not be there. I want the reach taken from f.sigwak, the file's own sigma, which is exact, rather than from seff. Widening the 0.99999999 slack in the trunc would only move the edge somewhere else.

The regression test goes into the Projected WakeFile case. It uses a second setup with a bunch at 6.0 and chosen sigma_long, sigwak and stpwak, so that 5·s' gives qa = 28 and 5·seff would give 29. The wakdat is a simple ramp 1 + |k·stpwak| from n1wak = −30 to n2wak = 30. The test checks three things in fc1_w_sub.dat: the record count is 2 + 25 + 51, the first sample, which lies between coarse samples −29 and −28, is exactly 0, and the next one is positive. The earlier longer-bunch check in the same test should be unaffected, since max picks sp there. Other callers of seff still need a look.